Python's cycle collector misses objects that are held only by a native coroutine that has been created but not yet awaited. A local such as `Async later = returning(value)`, kept across an await, hides `value` from the collector, so cycles through such parameters can't be seen. Traversal of a suspended frame should reach the parameters of any unstarted frame that the frame owns.

Right now visit_frame_refs walks the frame's mark map eight bytes at a time. It masks each word with 0x0101… so that only bytes whose low bit is set survive. Those are FrameRef words; audit builds mark plain Refs as 2, and those get skipped. Each surviving word is read as a PyObject* and passed to Py_VISIT. An unstarted frame is a FrameHandle whose word holds a PromiseBase*, not an object, so nothing in that frame's parameters is ever reached. FrameHandle's constructors will mark its word with a new kind, kFrameHandle, and its destructor will clear the mark back to kNoRef. The mask widens to 0x0505… so that bit 2 of each byte survives too. I keep the bit index from ctz. If bit % 8 is 0, the word is a FrameRef and goes to Py_VISIT as before. Otherwise it is a handle, and I recurse into the owned frame's address. I skip handles that are null because they were moved from or released, and I pass any nonzero result from the recursion back up.

Recursing is better than marking the parameters inside the outer frame, because the owned frame already has its own map and lays out its parameters there. Tests should cover hold_unstarted, and also hold_const to confirm that const Ref parameters are still visited.